The guide-in-panel test for the home (lists) window stops once the guide has played and nothing covers the player. It never checks that the panel can be dismissed. A click beside the panel should close it and give the home window back whole, with no shield left visible. We want the test to cover that. A panel left up over the home window would block the next road and go unnoticed.

Right now OpenMatrix's AGuidePlaysInThePanelAndAFailedOneLeavesItAsItWas ends once the open request ends, the spinner has stopped, and whatCovers(player) is empty. Nothing in it closes the panel. The panel sits in a MouseEventShieldWindow over the lists window, and a ShieldCloseOnClickView beside it is what the user clicks to dismiss it. I'll find that view with findChild on application().listsWindow() and assert that it exists and is visible, so a missing view fails cleanly rather than crashing. Then I'll use QTest::mouseClick near its left edge at half its height. Clicking near the left edge at mid-height is probably beside the panel rather than on it. I should confirm that against the layout.

After the click, I'll waitFor until no MouseEventShieldWindow under the lists window is visible. Checking every shield, not just the first, means a second shield that stays up still fails the test. A test that only checked the clicked view had hidden would miss that. The harness bookkeeping is changing alongside this, adding shownPanels and a report for panels a road leaves shown, and the header include has to be added here.